When a driver sends a request to the USB target without waiting, the transfer runs and completes inline on the sender's thread, under whatever locks it holds. The real stack completes such requests later, on the bus's own thread. The emulation should match that, so drivers that depend on it behave as they would on real hardware.

Today WdfRequestSend sets request->target, calls request->formattedTransfer(), and immediately calls request->Complete on the caller's thread. A driver's completion routine therefore runs re-entrantly inside its own send path, while the driver still holds its locks. That can deadlock or hide ordering bugs that real hardware would expose. I want USB transfers handed to the port so they run in submission order on a per-port thread. Only targets that dynamic_cast to WdfUsbTargetDevice take this path; other targets keep completing inline. That leaves a narrower change than making every I/O target asynchronous.

Once completion is deferred, lifetime is the hard part. A queued lambda captures the raw request pointer and reaches the target through it. So ~WdfUsbTargetDevice must block on port_.WaitForAsync() until the queue drains, which makes in-flight sends behave like the target's children. The port also needs to join its thread on destruction and to quit if the machine shuts down while the thread is waiting. Tests should check that completion runs on a thread other than the sender's, that submissions complete in order, and that destroying the target waits for pending completions.